Notes to the title's author are deduplicated by command code. After the first message for a command, every other problem with that command is silently dropped. One example is an unbuilt transition kind on a Flip after an earlier Flip note. Each distinct message should be given once per run.

Today TCallMan::NoteOnce takes a command code and keeps a std::set<int32_t> of codes already noted. The object commands here call it with c.Code() both when there are no page objects and when CreateByKind has no kind to build. With this setup, the first note for a code hides every later, different note for the same command. I want to add notes that aren't tied to one problem per code. One is for a transition kind the player can't draw, raised from the flip's transition start. Another is for system functions with no body, which have no command code at all. So the key becomes the text itself, held in an unordered_set of strings. This also means a kind number embedded in the message counts separately per kind, which is what the author needs.

Every caller drops the code argument. That covers this file's two sites, the screen commands, SkipBlock, and the header comment. A test should pin down that two flips with an unavailable kind produce exactly one note, and that the picture still cuts as the plain flip does.